The slope searches in section dimensioning, one for a filling-percent target and one for a minimum velocity, are only tested on a few hand-picked cases. Nothing shows that their refining rules converge across the pipe diameters, flows and targets people normally use. We want coverage over a realistic grid. Each search should end successfully. Its result should either meet the target within the search's tolerance or stay on the side the start slope already satisfies. A non-converging search would otherwise surface only in the field.

Right now the tests poke the filling and minimum-velocity criteria one scenario at a time, for example the case where the minimum is already met at the start slope. Each search refines the slope until the result is within a tolerance, and the class exposes this as CSectionDimensioning::kFillingTolerance and kVelocityTolerance. A single case says little about whether that refinement terminates and lands correctly for small versus large pipes, or for trickle versus heavy flow. I want a sweep. It covers diameters 150, 250, 400 and 500, flows from 0.002 to 0.1, and three filling targets plus three velocity minima per combination. That makes 4 × 4 × 6 = 96 dimensioning runs. I'll assert the count so a loop edit can't silently shrink coverage.

For each run the status must be kStatusSuccess, and I include d, flow and the target in the message so a failure names the offending combination. The acceptance rule has to allow the legitimate non-convergence case. If the start slope already fills less than the target, filling can't be pushed up, so when |f − target| exceeds the tolerance I require f < target. Symmetrically, if velocity is off by more than its tolerance it must exceed the minimum. I reuse the existing fixture helpers (Set, Settings, PipeGuid, Get) rather than building a new harness. I put the test in its own anonymous namespace next to the existing ones.